Clearing a scope, committing it into the scope below, and tearing down per-thread scopes each walk all 4001 hash buckets, even when the scope holds only a handful of entries. Scopes are pushed and popped often, so this fixed cost dominates. Small scopes should be cleared and committed in time proportional to what they hold. Commit order, and so serial numbering, must stay in bucket order.

Right now DelAllid, freeDATAlistid and the thread teardown in exitDATAthreads all loop b from 0 to DATA_BUCKETS, and freeDATAlistid assigns serials to committed entries in that order. I want each DATAlist to record which buckets it has touched in a small fixed array of DATA_USED slots plus a count. Once the count passes the array size, the scope falls back to the full walk. I prefer this over a linked list of nonempty buckets or a per-bucket flag bitmap. It adds no allocation, keeps the struct a fixed size, and costs one branch on insert. The branch is cheap because a bucket is noted only when its head is still nullptr.

Every place that links an entry into an empty bucket has to note it. That means newvar (which must recompute the hash, with indexhash applied when indices are present), the commit into the scope below in freeDATAlistid, and mergeentry. A bucket can be emptied by a deletion and then noted again, so the list has duplicates. The helper sorts the list and drops repeats, which also keeps the commit in ascending bucket order. DelAllid resets nused to zero. The test should cover scopes under and over the limit, delete-then-reinsert, contiguous serials in bucket order, and correct values after DelAll.